The dialog's resource header keeps its own hand-copied numbers for the strings it loads, such as the generation-failed, success and report-saved messages. The form code owns the string table, so these copies can drift from it. The ids should have one source.

Right now this header defines eight IDS_ values by hand: IDS_GENERATION_FAILED as 102, IDS_SUCCESS as 111, and IDS_GENERATING_KEY through IDS_FORMAT_3DES as 133 to 138. The comment says these are only the strings the dialog loads itself, and that form preparation loads the rest by number. The form code owns the string table, so two places encode the same numbers. If an entry is renumbered there, the dialog quietly loads the wrong text. Adding more hand copies would only widen that gap, so I'm replacing the block with an include of form/string_ids.h, under a new comment saying the form code owns the string table.

That header has to define every one of these names with the same values, or the dialog code will no longer compile. It also has to be reachable from the resource compiler's include path, not just the C++ one. Nothing else should still define these macros, or they could clash. A test should load each dialog string by its IDS_ name and check the text, and build the resource script to confirm the include resolves.